Seeking to a picture sometimes starts decoding from the wrong key packet. The start is chosen by comparing presentation labels, so a key packet shown earlier but stored later than the picture's own packet can be picked, and the picture is never reached. Decoded indices are also wrong, because there labels are packet numbers rather than times. Each picture should decode from the last key packet at or before its own packet.

Right now `Locate` passes the picture's label to `StartPacketFor`. That function looks for the last key packet whose label is at or below it, using a halving search when `keysAscend` holds and a backward scan when it does not. Presentation order is not decode order, so this can choose a key packet that comes after the picture's packet in the stream, and decoding from there never gives that picture. When `index.decoded` is set, `presented` holds packet numbers, so comparing them with packet labels mixes two kinds of value. What I need to know is which packet holds each picture.

I will build a per-position packet table once `presented` is final, which means calling it in `Open` after `DropPicturesNeverShown`. Then `StartPacketFor` takes a position and does an `upper_bound` on `keys`, which are already in packet order. That makes `keysAscend` unnecessary. In a decoded index, negative labels map to packet 0. A label with no matching packet also falls back to 0, and among duplicate labels the lowest packet wins. Anything else that changes `presented` after `Open` probably needs a look. Tests should cover reordered streams where a key's label precedes the picture while the key comes after it in decode order, decoded indices, and the `back` offsets.